At interface scales above 1, the icons built from the shared pictures stay at their 1x pixel size. This covers the mode icons and the three-state button icons with normal, pressed and on pictures. The text next to them and the icon sizes the views ask for both grow with the scale, so these icons look tiny and out of place on high-scale screens. At scale 2, icons drawn from the shared pictures should show at twice their size, matching the scaled text and layout. At scale 1 they should look exactly as they do now.

Today ModeIcon and ButtonIcon fill a QIcon by calling addFile once per mode, always for the state On and with no size hint. A QIcon never draws a picture larger than the biggest one it holds. So when a view or toolbar asks for a scaled icon size, for example 48 pixels at scale 2, the icon still paints the 1x picture. The request for a bigger size does nothing, and the picture sits small inside the space meant for it.

I want one helper that both builders call for every file. It keeps the current addFile call unchanged and also loads the picture, and when g_dScale is above 1 it adds a smooth-scaled copy at ScaledInt of its width and height, for the same mode and state On. Keeping the original entry means scale 1 behaves exactly as before, and QIcon still picks the closest entry for any other requested size. I could instead scale each picture once and store only that copy. But then the 1x entry would be gone, and anyone asking for the natural size would get a downscaled copy of an upscaled image. Two entries cost little. If the load gives a null pixmap, I skip the scaled copy and leave addFile to behave as it does today. The helper needs g_dScale, so this file has to include AppGlobals.h.

The icons are built when the shared images load, so loading must happen after the scale is known. A test should set the scale, free and reload the shared images, build a widget, and check that an icon drawn from these pictures covers about twice the ink at scale 2 as at scale 1. Widgets that build their own icons from other files and set icon sizes, such as the scan list, need the same treatment in their own code.